The main window does too much. It owns the loaded network and the master settings as public members. It also decides which stations are chosen, recomputes the route, and forgets the remembered view and stations when a new map is picked. It does this alongside its real job of showing things and handling Windows messages. That makes the map and route behaviour impossible to test without a window, and it lets anything reach into the window's state. Move the map, settings and route logic out of the window so it can be exercised on its own. Keep what users see unchanged, including a map named at startup replacing the remembered one. Scripts looking in from outside still need a read-only view of the window's state.

Today MainWindow carries a public Settings, a std::unique_ptr<NetworkModel>, the start map path, the menu bar handle, tap coordinates, the blink flag and the route label counter, all as public fields. Loading, leaving and choosing ends also live in the window. LoadMap drops and rebuilds the model, and LoadChosenMap clears departure, destination and route, calls ForgetRememberedPlaces and saves settings. OnCreate reads the settings and, if startMap is set, wipes the remembered places before taking it. ChooseEnd uses member pointers into NetworkModel and Settings to set one end. None of that can run in a test without a window, and public fields invite outside code to poke at it.

The cause is that the domain state and the UI live in one object. I want a MapSession that owns the settings path, the settings, the network and the route search feedback. It should expose operations: Begin with an optional start map returning the map to load, NameMap, LoadMap returning a SessionChange, LeaveMap, and Tap. The window then keeps only what is visual, plus the start map: the menu bar, tap-down coordinates, blink state, the label counter, the pending handed map and the feedback object. All of these become private, with trailing underscores. The session is built in the constructor from GetSettingsPath() and feedback_. Since feedback_ is declared before session_, it is constructed first and the reference is valid. That member ordering matters and I must keep it.

I could simply make the fields private and add accessors, but that leaves the logic stuck in the window and still untestable. Another option is to pass Settings and NetworkModel around as free functions. A session object with one ownership point is cleaner. It makes DropModel and ForgetRememberedPlaces disappear from the window, and the destructor becomes default. The start map becomes a constructor argument rather than a public field the caller sets afterward. It is explicit, with an empty default.

For outside readers such as scripts, I'll offer a Snapshot() const returning a ProgramSnapshot: the session's own snapshot plus blinkOn and routeLabelCounter. It is a copy, so nobody holds a pointer into live state. The includes change accordingly. The window header no longer needs network_model.h or settings.h, only session/map_session.h. The implementation files drop the renderer and view headers and settings_file.h where they are no longer used.

Edge cases to keep. If Begin returns an empty map, the file picker still runs; a cancel returns -1 from OnCreate, and a chosen path is recorded through NameMap. A load failure still reports the error and shows the old-format box, returning false. Leaving a map still kills the tooltip and blink timers. A handed-over map is still deferred until no page or box is open. The window reacts to changes of the ends through ShowEndsChange and RestartBlink, so a freshly found route blinks from its first state. Every caller of the old public fields, probably the scripting side and other shell files, needs a look and a switch to Snapshot or session calls.

Tests should drive MapSession directly over a small ring network with a scratch settings file. Tapping stations should set departure and destination and find the shortest route. Beginning with a start map should forget the remembered view and ends. Leaving a map should clear them and persist that. Loading the remembered map should restore the saved ends. A failed search should reach ShowRouteNotFound on the feedback.